When a kit finishes installing, the progress report gives only status, message and percent. The user cannot tell how many files were written, how many were skipped as already up to date, or how many replaced an existing file whose original went into the backup. The report should carry those counts for each run, so the outcome can be shown and checked.

Right now ProgressState keeps only status_, message_ and percent_. ReadProgress hands back a copy of exactly those three, and StartJob resets status_ and percent_. The install loop in RunInstallJob silently continues past entries whose destination is not older than the kit's copy. InstallEntry knows from BackupFile whether it moved an original away (ERR_NONE) or found nothing (ERR_FILE_NOT_FOUND), but that knowledge goes nowhere. I'll have InstallEntry report whether it created or replaced the file. The worker then tells ProgressState about each handled entry, up to date included, under the same mutex as the rest, so the UI thread's ReadProgress sees a consistent copy. A replaced file also counts as written. The report also gains a kept-backup path, which the exit-status logic reads. Both new fields have to be copied out in ReadProgress.

An entry counts only after InstallEntry succeeds, so a failure part-way doesn't inflate the written count. The counts must be zeroed in StartJob. Otherwise a second run on the same ProgressState would add onto the first. Tests should pin this down: a reinstall reports zero written and every entry up to date. A fresh install with one older file should report written 3, replaced 1, up to date 0.